The workspace messages in the document workspace code are hardcoded English. These are "Save WorkSpace OK !", "Save WorkSpace Error !" and "This is not a workspace file !". They ignore the user's language file, unlike the rest of the UI.

When a workspace file is damaged because a count is larger than the file can hold, loading it fails with no message, so it looks like a load that did nothing. Default Setup also can't show any message at all. Callers can't tell whether Load or Default Setup actually loaded anything.

These messages should follow the language in use and fall back to English. A damaged file should be reported to the user.

Today saveAs and loadAndRestart pass fixed QStringLiteral texts to QMessageBox. The rest of the application, such as the main frame's state and connection panes, takes its texts from the language object by number (10001, 10022, 10023). So these three messages stay English whatever the user picked. I want them to come through nx::language::LanguageText. The header comments will name the text ids 10018, 10019 and 10020.

Older language files may not have these entries yet, and a blank message box would be worse than English. So I'll use a small local helper that asks LanguageText and falls back to the English literal when the result is empty. The main frame handles its new "showing file" text the same way, falling back to a plain English word when the lookup is empty. I'll keep the id constants next to the helper in the anonymous namespace, with 10200 for the new damaged-file text.

The silent-failure case comes from LoadWorkspace returning only a LoadResult. The Refused value covers three things: a file that can't be opened, a file with another header, and a damaged file. Only the damaged one deserves a message. A wrong version or a missing factory file should stay quiet, because Default Setup without a factory workspace is meant to do nothing. To tell these apart I'll pass a nx::files::WorkspaceReadResult into LoadWorkspace. In the Refused branch I'll warn only when read.status is WorkspaceRead::CountTooLarge and a parent is given. LoadWorkspace probably needs that optional out-parameter added, or I should check that it already has one.

defaultSetup currently calls loadAndRestart with a null parent, which suppresses every message. To report a damaged factory file it has to take a parent and a title. load and defaultSetup both currently return void. I'll make them return the bool from loadAndRestart, because the main frame may want to refresh its state after a real load. Every call site of both functions must be updated. The menu handlers for Default Setup need to pass the window and the title. The header comments have to describe the new reporting rules.

The NotWorkspaceName path keeps its parent check and still returns false. Only its text source changes. The saveAs error path still calls showSaveError first and then shows the generic warning, and I leave that order alone.

Tests should check the following:
- A language file lacking 10018 to 10020 or 10200 yields the English texts.
- A file whose count exceeds its size produces the damaged warning when a parent is given.
- A missing file or a wrong header stays silent.
- Default Setup returns false with no dialog when the factory file is absent.
- Both load and defaultSetup return true only after a successful load.